Rename rules are tested in several places at once. The case-insensitive lookup test checks them, the exact-entry table next to the trash's tests checks them, and the desktop-shell byte-for-byte test renames and trashes odd names. The same behaviour is covered twice, so a single rule change means editing several files. Each rule should be pinned in one place only: renames in the exact-entry table, trashing in the trash's tests.

Today the lookup test in this file does more than check that lookups ignore letter case. It also checks several renames: that another spelling of a name does not rename and sets lastError, that a rename never goes over another file, and that a letter-case-only rename of "Sonic.SMD" to "sonic.smd" succeeds and clears the error. Those are, all but one, the cases the ExactEntries rename table in the other test file covers with a real folder of files, links and hard links. That table lacks only a plain "file onto another file" case, so I'll add one there (GAME.smc onto hard.smc, refused, folder unchanged) and drop the rename checks here.

What stays here is the lookup itself. resolve returns nothing for a missing name, fileSize works through another spelling, and remove of "OTHER.SMD" is refused with its exact message while both files keep their content. A short comment will point renames to the exact-entry table. The odd-bytes rename and trash test in the desktop-shell file is leaving that file too, so its includes shrink. Where that coverage ends up still needs a look, so the byte-level rename and trashinfo checks are not lost.